Long exports, such as a CSV of time entries or a client structure file, freeze the window behind a wait cursor and cannot be stopped. Users want to cancel a slow export, and a cancelled export must leave no partial or corrupted file at the chosen path, so nothing half-written is mistaken for a complete export.

OutputFile buffers small writes and sends large blocks straight through. commit() flushes the buffer and then syncs, and an uncommitted file is dropped, with its new file removed. Exports are moving onto a background thread that a progress dialog can cancel, so the writer has to notice the cancellation itself. The cheapest place to notice is writeData: when WorkProgress::cancelledHere() reports true, I call fail() with a "cancelled" reason and return -1. The caller then stops at its next write, and the file is dropped rather than committed. Checking only in the exporters would mean touching each serializer. Checking per row would still miss a single large block that goes out in one call.

commit() needs the same test before flushBuffer(). A cancel can arrive after the last write but before the commit. Without that check the buffered tail would be flushed and the new file kept. Tests should cover both cases. A cancel before the next write should leave no file at the path. A cancel between the final write and commit() should make commit() fail and also leave no file.